Nothing checks that the C runtime's rand and srand give the platform's expected sequence. Programs that seed rand and replay its draws rely on the same numbers each time. The tests should fix the first draws for known seeds and confirm that every draw lies in 0..32767.

The system test file covers CPU control words, memory status and text conversion, but nothing covers the C library's random generator. Code that seeds with srand and expects a reproducible series (seed 1 giving 41, 18467, 6334, and so on) would break quietly if the runtime we link supplied a different generator or a wider range. So I am adding a standalone test, outside the SystemTest fixture in its own anonymous namespace, because it needs no fixture state. I include cstdlib for srand and rand.

The test pins the first five values for seed 1 and for seed 0. The seed-0 case makes sure a zero seed is not treated as a special case that differs from the expected sequence. It tags each failure with the seed. Then it seeds 12345 and asserts that 1000 draws stay between 0 and 0x7FFF. That catches a generator that returns the glibc-style 31-bit range, which would break scaling like rand() % n that assumes RAND_MAX is 32767.